The SFTP session code and the files around it don't follow the project's formatter layout. Single-line case labels sit beside their returns, a nested conditional passed to FatalError wraps awkwardly, and trailing comments, one-line function bodies and long argument lists are aligned by hand. The source should match what the formatter produces, so that real edits don't arrive mixed with whitespace noise in review.

In StepOnce, the switch over phase_ puts each label and its return on one line. That covers Handshake, Login, OpenSftp, Quitting and Ready, and the grouped Idle/Connecting case that returns TSshStatus::Again. In GuardTick, the reason string passed to FatalError is a chained conditional: "Error" outside the handshake, "banner" when a non-empty banner doesn't start with "SSH-", otherwise "timeout". It is currently broken mid-expression. The formatter wants each case body on its own line, and the chained ternary laid out with each condition and result aligned. I'm making exactly that layout rather than hand-picking a style, so the next formatter run leaves the file alone.

Behaviour must not change. Each case still returns the same step or falls through to break for Ready, and the ternary keeps its operands and order. The same reformat reaches the class header (trailing comment columns, the Raise body split across lines), the form's WaitForFolders loop condition and ShowProgress calls, and the SFTP error and info enums. There's nothing new to test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.